The run functions take a "UI" object, but all it does is report what happens in a run: warnings, information and whether work is in progress. The name "UI" hides that. It should be named for what it does, everywhere it appears, including the tests.

Today RunGenerator1, RunGenerator2, RunCloning and RunAlias each take a RunUi& named ui. The main dialog builds a DialogRunUi around itself and passes it in. The tests use a recording double, and RunTest exposes it as ui, with its messages and waitDepth checked. The object only carries warnings, information and the busy state of a run, so "UI" misleads. I am renaming it to RunReporter, with DialogRunReporter for the dialog and RecordingReporter for the tests. The wait-cursor guard becomes a work scope and waitDepth becomes workDepth. I am not splitting the interface, because the behaviour stays the same.

Every caller has to follow the rename. That means the headers and their includes, the dialog handlers, the helpers such as WarnIfAnyEmpty, StartGeneratorRun and FinishRun, and each fixture. In BadInputTest the Gen1, Gen2, Clone and Alias wrappers pass reporter instead of ui. The existing tests are the check: the expected message text and the run outcomes must stay exactly the same after the rename.